A canvas file can hold rows in the genome-owned tables (genes, annotations, ruler, the homology hit tables) whose genomeId names no genome of the file. No genome reads such a row, and the next save drops it without a word. Matchings that name a missing genome are likewise skipped, logged only at debug level. Loading should refuse such a file and report clearly which table and column hold the stray value.

Today the reader matches rows to genomes by binding an id into "genomeId = ?". A row whose genomeId names no genome is never selected, so it is silently lost. For matchings, the reader skips them when a side's genome is missing and only logs at debug level. I want one check that judges a stored owner value the way SQLite's comparison would. A null names nothing. An integer counts if it fits in int and is one of genomeIds. A real counts only if it is a whole number within int range that is in the set. Text or blobs never match. The message names the table, the column and the stored value, using the existing described() and number() helpers.

The reader then has to gather the genome ids from rowsPerId. It runs the check over genes, anotations, ruler and each GC_GenomeSource family table. It also replaces the matching skip with a damage report on topGenomeId or lowGenomeId. Tests should cover 2.0 versus 2.5, out-of-range integers, NULL, text, and a matching naming a missing genome.